Every translated form currently states the number of supported languages on its own. Some use a local constant, some a bare 8, and some an unqualified kLanguageCount. The graph window and the other forms should all take this count from one shared definition. Then adding or removing a language cannot leave a form loading the wrong number of translation columns.

Today TfrmGraph's constructor passes a file-local kLanguages, defined as 8 in the anonymous namespace, to controls::LoadFormTranslation along with the dispatcher and the "TfrmGraph" translation data. The about, list, data-capture, LEQ and date-time forms keep identical copies. Scope and open/save pass a literal 8, and panel and real-time setup use an unqualified kLanguageCount. That makes three kinds of source for one fact, and the count can drift silently, because nothing ties these copies to the real language list. I'll include i18n/base/lx_languages.h and pass i18n::kLanguageCount. Then I'll delete the local constant, which leaves kMaxSamplingRate and kSliderHeight in the namespace.

A new constant inside the chart or controls layer would be the wrong home, because the count belongs to the i18n layer that the dispatcher lives in. I still need to check that i18n::kLanguageCount equals 8, or else the translation tables' column count changes. The same edit goes into every other form. A test should load each form's translation and assert that it gets i18n::kLanguageCount languages.